The factory for site runs always returns nullptr, so nothing in the app can actually run against a site. The site collection and extraction pieces now exist. The factory should return a working site-runs object built from them, so that real runs become possible.

Right now MakeSiteRuns ignores its state, driver, prompter and clock arguments, marks each with Q_UNUSED, and returns nullptr. A comment in the body already spells out the intended form: instantiate SiteRunsOf<WebSiteCollection, SiteExtraction> with those four arguments and include the two sitedb headers. WebSiteCollection and SiteExtraction are now available, so I can follow that comment directly. I drop the placeholder body and return std::make_unique of that template, and I include sitedb/SiteExtraction.h and sitedb/WebSiteCollection.h.

I keep the factory's signature so its callers don't change. Any caller that currently handles a null result is probably dead code now, and I should check for that. I also still need to confirm that both types' constructors match what SiteRunsOf passes to them. A test should build the factory with real or fake dependencies and check two things: that it returns a non-null object, and that the object behaves as a SiteRuns.